Replaying kabu.txt currently means reading the whole file into memory before the first line plays. A day of quotes is large, so start-up is slow and the whole text sits in memory at once, even though the replay only goes through it once from the first line to the last. The file should be read a block at a time while it replays. Everything said about the file at load time, such as a refusal, a byte-order mark, long lines or an empty file, should stay as it is now. Lines already played should still go back to the system.

Today CTextLines holds one Text string plus a vector of 32-bit Low line starts, and Wraps to recover the high part past each 4 GiB. Assign takes the whole file, splits it eight bytes at a time, and closes the lines up in place. Release hands back the text before a line while other threads keep reading later lines. size() is Low.size() - 1. That layout needs all of Text present before the first line exists, and Text can never grow while readers are on it, because a reallocation would move every line under them.

So I'm adding a second mode instead of growing Text. BeginParts clears the lines and sets a fixed maximum number of parts. AppendPart then adds one block's lines as a part of its own, holding its own Text and a vector of uint32_t Ends. A part never moves once added. The parts live in a fixed array of unique_ptr<Part> sized up front, with PartFirst recording each part's first line. No container reallocates under a reader. PartCount is published with release ordering before PartLines, so a reader that acquires PartLines and sees a line also sees its part. size() reads PartLines when Parts is set, and empty() becomes size() == 0 so it works in both modes. operator[] still returns empty below Released, then goes to PartLine. Release has to free whole parts, and FreedParts tracks how far that has gone. An empty block adds no part. Going past maxParts throws length_error, and so does a part longer than UINT32_MAX, since Ends are 32-bit.

The splitting must be identical in both modes, so I'm lifting Assign's loop into a CloseUpLines template that takes a callback for each kept line end. Assign feeds PushStart, and AppendPart feeds Ends. That keeps the rule on long lines and CR LF in one place.

The reader itself is CTextFileReader. It needs to say everything ReadLines says before any line is taken: refusal, byte-order mark, long lines, and the line count. So Open looks through the file once without keeping it and records Begin and Size after any mark. ReadBlock then cuts each block at its last line end, so a CP932 double-byte character or a CR LF never straddles two blocks, and the lines come out the same whatever the block size. MaxParts tells BeginParts how many slots to reserve. A read failing after the look is kept in Failure as "<path>: <reason>" and is not thrown.

Elsewhere, the controller picks streaming when StreamBlockBytes is above 0 and hands the reader to the driver. It judges emptiness by the counted lines rather than by ReplayLines.empty(), since nothing is loaded yet. The driver pulls blocks on demand under a lock in Have, and AtEnd uses Have. Read only prefetches slots below ReadTo, because the reader thread may be filling the slots past that. The status bar now takes the line text only when it wants it. clear() has to reset all the part state as well.

Tests should check that the streamed lines equal the ReadLines lines for several block sizes, including a tiny one that forces a cut at every line, on CRLF and CP932 text. They should check that the long-line counts and the byte-order-mark reports match, and that an empty file reports zero lines. Also that Release across parts empties exactly the released lines, that exceeding maxParts throws, and that a reader thread sees consistent lines while another thread appends.